The slide show property page, the slide property page and the distribution dialog each carry their own copy of the code that makes Escape click Cancel. The connection dialogs already get that behaviour from a shared base. I want all these dialogs to handle Escape through one shared place, so the rule is written once and stays consistent. For the user, Escape should keep behaving as it does now.

Right now frmSlideShowPropertyPageWindow, frmSlidePropertyPageWindow and frmDistributionWindow derive straight from QDialog. Each one overrides keyPressEvent so that an unmodified Escape calls cmdCancel_->click(), and everything else goes to QDialog::keyPressEvent. ConnectionDialog already does the same thing through a cancelButton_ pointer, but it bundles that with centring on first show. That is why these three windows can't simply inherit from it: they aren't connection dialogs, and they shouldn't be centred on screen. So I'll split ConnectionDialog. The Escape-to-Cancel part moves into a small CancellableDialog base with SetCancelButton and the keyPressEvent override. ConnectionDialog then derives from CancellableDialog and keeps only showEvent and centred_. Once that's done, each of the three windows derives from CancellableDialog, calls SetCancelButton(cmdCancel_) right after it creates the button, and drops its own override and its QKeyEvent include. Their headers need to include DialogSupport.h.

The moved keyPressEvent keeps the cancelButton_ null check, so a dialog that never registers a button falls through to the default Escape handling instead of crashing. Named is leaving DialogSupport.h, and the new WindowSupport.h include probably supplies it; that needs checking. Tests should cover a few things: unmodified Escape fires each dialog's cmdCancel_Click and rejects the dialog, Escape with a modifier does not trigger Cancel, and connection dialogs still centre themselves.